When a drive is blanking or formatting its disc, re-reading that disc for the device list blocks a worker for minutes, until the operation finishes. That wait also advances the drives' clock, which the erase panel's elapsed time depends on. The reading should return at once and leave the list's current record of the disc in place. Once the blank or format is over, the disc should be read normally again.

Today `readDisc` polls `GDT_TestUnitReady` in a loop. It only tells apart a disc still becoming ready, which it waits on once a second when `stop` is given, from everything else, which breaks out and goes on to fetch the disc information. A drive that took a blank or format with the immediate bit answers check condition with a long-write-in-progress sense. That is not "becoming ready", so the loop falls through to the disc information query. `GDT_GetDiscInfo` first calls `waitDeviceReady`, which keeps retrying TEST UNIT READY one second apart, and on the query's failure the reading reports `kNoDisc`.

I'll add a predicate, `GDT_OperationInProgress`, and check it right after each TEST UNIT READY. When it is true, `readDisc` returns the reading as it stands, with outcome `kKept`, so the list's record is not overwritten. A blank can also begin between that test and the disc information query. So `waitDeviceReady` gets a `busyIsFinal` flag that `GDT_GetDiscInfo` passes, and `readDisc` treats that status the same way instead of setting `kNoDisc`. Whoever started the operation is responsible for asking for the re-read afterwards.

The test should check four things while the blank runs: the clock does not move, no READ DISC INFORMATION (0x51) is sent, the record and disc type stay, and `GDT_GetDiscInfo` itself returns at once. After the clock is advanced a minute, a new reading should send 0x51 again.